When the MDX bone replacement reports each matched bone, it prints the raw name bytes. A name with control or other non-printable bytes goes to the output as is. A zero-bone model whose bone-info offset points anywhere still has a pointer built from that offset. Both should behave the way the other tools now do, so that odd files give readable output and well-defined behaviour.

Right now `ReplaceMdxBones` forms `targetBones` and `referenceBones` by adding the header's `boneInfosOffset` straight to the image pointer, whatever `boneCount` is. When the count is zero the loop never runs. Even so, an offset far outside the buffer makes a pointer that should never be formed, and the checks elsewhere deliberately accept an empty array "wherever its offset points". For each matched bone it prints with "%.64s". That caps the length at 64 bytes and stops at a NUL, but it passes any other byte through unchanged.

I'll follow what `CheckSkeleton` and the MDX checks already use: the shared `ArrayAt` helper for the bone array, which probably yields a usable base only when the count is non-zero, and `Printable(...).text` for the name. That keeps every place that shows bone names behaving alike, instead of adding another local escaping routine or a special zero-count branch here. This file now needs the names header. A test should pin down three cases. First, a bone name holding non-printable bytes. Second, a name that fills the whole field with no terminator. Third, a zero-bone model with an out-of-range offset, which should replace nothing and report nothing.